Building the 16-byte sort key for each name, from its first characters, walks the bytes one at a time in a loop with a flag that tracks whether the terminator was hit. It is hard to read and is on the hot path for sorting names. I want the key built more simply and directly, with results that stay identical: names shorter than 16 bytes are zero-padded, and the ordering is big-endian.

Right now headOf loops over 16 positions. Each byte goes into the high half for the first eight and the low half for the next eight. Once a zero byte is seen, the ended flag forces every later byte to zero. Together this gives a big-endian packing of the first 16 bytes of the name, zero-padded after the terminator. The flag matters because it keeps the loop from reading past the name's NUL. The same result comes from copying up to strnlen(names + start, 16) bytes into a zeroed 16-byte buffer. Then qFromBigEndian<quint64> on each half does the packing, which needs the QtEndian include. This reads no further than the old loop did. I use strnlen rather than strlen so the scan stops at 16 even for long names.

The edge cases a test should pin down are these. An empty name must give zero for both high and low. A name of exactly 8, 15, 16 and more than 16 bytes must keep its boundary bytes in the right half. Bytes of 0x80 and above must compare as unsigned. Sorting order from the callers should come out unchanged.